The Open command's file dialog offers entries that Open cannot actually open. Next to projects, graphs and old Quendix 1.5 text graphs, it lists three theme entries (binary, text, and both). Picking a theme file there does nothing useful, because Open does not load themes, so the list misleads users. The dialog should only offer file kinds that Open handles: projects, graphs, old text graphs, and "Any file". An old text graph chosen from this dialog should still be imported as a graph and become the current document.

The Open filter string, kOpenFilter, lists Velmora's combined file type (*.vpr;*.txt;*.vgr), projects, graphs, Quendix 1.5 graphs, then three theme entries (*.vbt;*.vtt, *.vbt, *.vtt), and finally "Any file". The theme entries look like a leftover from a shared list. Open loads projects and graphs, and a *.txt graph gets imported when the graph is read. Open probably has no theme path at all, so a user who picks a theme entry gets nothing, or an error.

The fix is to cut the three theme entries from kOpenFilter and keep the rest in the same order. I also want a comment stating the rule, so the next person doesn't add entries Open can't handle. I thought about routing theme files to a theme loader from Open instead. That puts a new duty on Open, and the theme command is already the right place for themes. Trimming the list is the honest fix. kProjectFilter and the other filters stay as they are.

A test should check the whole path, not only the string. It builds a real T_Frm_Main with TMainFormDocuments and a TReopenList, registers the library classes so graph objects can be created, and points OpnDlg_G at a temp directory. XDG_STATE_HOME goes to the same temp dir so the test doesn't touch user state. It writes a small old-format text graph with one object captioned "Pump". It then triggers Actn_FileOpen through the commands and hooks the next QFileDialog to record nameFilters() and select that file.

The test checks the exact list of five offered filters. That shows the themes are gone and the text-graph entry survives in the "Description (*.ext)" form Qt gets after conversion. It also checks that one document is open, that the current graph is the first graph, and that its object at index 0 has the caption "Pump", so the *.txt entry really leads to an import. At the end it calls SetDocuments(nullptr), probably to tear down the documents before the form and the reopen list go out of scope.